Completing an entry from the main window does not handle failures consistently. If the files can't take the change, the entry can still vanish from the list while an error box appears. A problem that comes after a successful change is also shown as an error. The undo and redo controls are not updated after a completion. The list should only change when the change really happened, and undo should reflect it.

Today `DelSpeedButtonClick` returns early only when `result.done == Completion::None` and there is an error. Any other error is shown after the row has already been erased from `rows_` and the model. One field is doing two jobs: "nothing happened" and "it happened, but something afterwards went wrong". `CompleteEntry` probably now splits these into `error` and `warning`, as `PostponeEntry` and `Dialogs::Warning` suggest. So the handler should return on any `error` and leave the row stored, shown and selected. It should show `warning` through `program_.dialogs.Warning` only after the row is removed and the model notified. I prefer this over keeping the `done` check, because an error now always means nothing moved.

A completed entry becomes an undo step, so `program_.UndoStateChanged()` has to run on the success path, not on the error path. The postpone handler and the setup form's `ApplyEdit` already have the same shape. Tests should check three cases. On an error, the row count and selection stay the same and the undo state is not touched. On a warning, the row is gone, a warning is shown and undo becomes available. On a clean completion, nothing is shown and undo becomes available.